Peak scanning in plainPeaks does its full gathering work for every block of every line, even though most blocks contain no peak. That per-block gathering costs multiplies that are wasted on empty blocks, which slows down line scans. Blocks with no peak should be skipped cheaply. Results must stay the same, and the attention polling for those positions must still happen.

Today plainPeaks fills a byte array `peak` with 0 or 1 flags, one per position, taken from the threshold and neighbour comparisons. It then packs those flags into a 64-bit mask eight bytes at a time through `byteBits`, whose multiplies run for every block, and then walks the set bits. Most blocks yield an empty mask, so the packing is wasted work. I want a cheaper test first. I OR the eight-byte chunks of `peak` together, with no multiplies. If the result is zero, I return early.

The early return has to keep the polling behaviour. So I move the computation of `polls` ahead of the test and return `pollRange(t0, 0, n)` when polling is on, and 0 otherwise. This probably matches what the loop below would have done for an empty mask, but I still need to check that `pollRange` over the whole range is equivalent. Flags past `n` in a short block are not masked before the OR test. Any such flag only sends the block down the normal path, where `bits` is masked, so correctness holds. A test should cover a block with no peaks, with polling both on and off, and a short tail block.